Every Session test fixture declares the same rig and a fresh settings file, and usually a session too, and each one cleans up the temp folder on its own. Some reset the session before deleting the folder and some don't. Some make this thread the message thread and some don't. The setup and teardown should be identical across all these fixtures, so a new test file gets them right without copying the boilerplate.

Right now SessionShutdown, SessionTimeline, SessionCore and SessionStart each derive straight from ::testing::Test. Each holds its own SessionRig and a settingsFile from freshSettingsFile(). In the shutdown and start fixtures, each test builds a local session, all but the not-live one through makeSession. Teardown differs between them. Core and Timeline reset the session and then delete the settings folder. Shutdown only deletes the folder, relying on the session being local to the test. Start calls becomeMessageThread itself, and one of its tests also calls it again. I'll move all of this into a shared base in the session harness header, next to makeSession. It will own the rig, the settings file and a session member. Its constructor becomes the message thread, and its destructor resets the session before removing the folder, so a Session is never left pointing at a deleted file.

A startSession helper resets any existing session before making a new one. That lets a restart test like the advanced-view one simply call it twice instead of using a nested scope. The old session has to be gone before the next one reads the settings it just changed. The not-live test can assign into the member directly. The shutdown test that resets session and then reads the file still works, because the later reset in the destructor is then a no-op.